Two in-process benchmarks, the month-refresh timing and the painted month change, each repeat the same setup by hand: change into the data folder, install the test clock and a silent message hook, build the application and main window, run FormCreate, tear everything down and return to the old folder. The copies can drift apart, and every new benchmark that needs a live main window would add one more. I want that setup to exist once, so each benchmark only states what it measures. The measured work, the counters reported and the settings each benchmark writes and cleans up must stay the same.

Today BM_RefreshMonthInProcess and BM_MonthChangePainted each set up the same environment. They save fs::current_path(), change into the data folder, call calixo::setClock(&g_clock), install an empty message hook, and build a calixo::CalixoApplication from static argc/argv. Then they create a TMainForm, call FormCreate, do their work inside a scope so app and form are destroyed, and finally restore the old path. The comment about start-up children forking before an application object exists sits only on the refresh benchmark, but it holds for both.

I'll pull this into a function template, withMainForm(dir, body). It does the chdir, clock, hook and construction, calls body(app, form), lets the scope close, and changes back. I'm using a template on the callable rather than std::function so no type erasure cost falls near the timed loop. The loop itself runs inside the body and the benchmark state is captured by reference. The painted benchmark needs app for processEvents(), so the body takes both the application and the form. The refresh body ignores the application. I'm moving the fork comment onto the helper, since that is where the invariant now lives.

The painted benchmark's settings file is the subtle part. Right now it writes or removes Calixo.ini after changing into the folder, so the relative name works. Under the helper the chdir happens later, so the file has to be addressed as dir / "Calixo.ini", both when writing and when removing it. The final cleanup runs after withMainForm returns, and by then we are back in the old folder, so it too must use dir / "Calixo.ini". Otherwise it would delete a file in the wrong place, or miss the one it should remove. The order still matters: the ini has to exist before FormCreate reads it, and it does, because it is written before withMainForm is called.

A few edge cases. folderWithEntries returns a const reference, and in the painted benchmark I still bind it to a local, which is fine as long as it refers to storage that outlives the call; that probably holds, since the old code relied on it too. If the body throws or aborts, the path is not restored. That is no worse than before, since the old code had no guard either. The static argc/argv move into the helper, and because a template instantiation is made per lambda type, each instantiation gets its own statics. That is harmless because they are never modified.

There are no new tests for this. The check is that both benchmarks still build and run with the same arguments and report the same counters: "entries" for the refresh benchmark and "grid_paints" for the painted one. The painted benchmark should also leave no Calixo.ini behind in the data folder, and the working directory after each benchmark should equal the one before it.